The jump, call and return translators re-read each instruction's condition from its first operand's text every time they need it. They match pe and po in a private helper and choose between the condition's and the target's text by calling the condition lookup again. The target is classified from a freshly built operand_info rather than what was kept when the line was read. Other passes, like flag flow, repeat the same string work. The translators should instead use the condition and operand shapes recorded once on the item when it is read. All readers should then agree on one answer, and the duplicated name matching can go.

Today translate_ret, translate_jump, emit_conditional_jump and emit_rom_jump each pass item.operand1 to condition_skip_branch or condition_branch. That means a case-insensitive string lookup per call. A local is_parity_condition also compares the text against "pe" and "po". To decide whether a jump is conditional, translate_jump checks whether the skip branch of operand1 is empty. It then picks operand2 or operand1 for the target and hands jump_target_text the op1/op2 operand_info. This works, but the same decoding is done here, in the flag-word flow pass and in the name scanner's own register/condition word list. Nothing guarantees they agree.

The item now carries a decoded condition and per-operand shapes: item.condition, item.shape1 and item.shape2. The conditions header lives with the other Z80 descriptions rather than under codegen, so I switch the include. I replace the string calls with the id overloads: condition_branch(item.condition), condition_skip_branch(item.condition), is_parity(item.condition) and has_branch(item.condition). jump_target_text now takes an operand_shape, so I pass item.shape2 or item.shape1 instead of op2/op1. I delete is_parity_condition and leave its comment about pe/po having no 68000 branch sitting above the next helper. I could have kept the string API and cached the result locally. That would still leave each pass deciding for itself, which is the thing I want gone.

Edge cases need care. pe and po must be parity, but has_branch must be false for them, matching the old empty skip branch. The "jr has no parity form" check only applies when jp_or_call, so jr pe,x still falls through. Its has_branch is false, so the target stays operand1, "pe", read as a label. That holds only if the condition decoding for jr leaves pe/po as they were. This probably depends on how the item's condition is filled. The op2.kind != OPERAND_NONE test still uses the operand_info parameter. It does not rely on OPERAND_NONE being zero, which the reworked enum provides so that an unfilled shape reads as no operand. Operands that merely look like conditions, such as " z", "zz", "z," or an empty string, must map to CONDITION_NONE just as they yielded empty strings before.

Other code needs the same treatment. The name scanner drops its private is_register_or_condition for the shared one in the operand header. The flag-word pass switches to effect_of and transfer_target. loads_pair_immediate compares item.mnemonic instead of text. Whoever fills item.condition, shape1 and shape2 when reading a line still needs a look, to confirm every instruction reaching these translators has them set.

Tests should pin down that find_condition maps every spelling in any case to the right id. They should check has_branch, is_parity and tests_carry for each id. Most of all, the id and string forms of condition_branch and condition_skip_branch must return the same text for every input, including the non-conditions. That makes the switch in this file behaviour-preserving.